The window-message declarations and the switch statements that handle them are not laid out the way the project's formatter would lay them out. Any later edit therefore picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The `WindowMessageType` enum and the `WindowMessage` struct pad their trailing comments to a shared column across lines that are not adjacent. `Other`, `Quit`, `Close` and `KeyDown` line up with `Size` and `Activate` even though `KeyUp`, which has no comment, sits between them. `key` and `width` are padded out to match `minimised`, even though `height` separates them. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So `Other` through `KeyDown` should sit two spaces past `KeyDown,`, and `key` and `width` two spaces past `Key key = Key::Unread;`. `Size`, `Activate` and `minimised` already sit where they would land.

The same formatter pass also collapses short case labels onto one line in the message handler and in the SDL translation code (`TranslateWindowEvent`, `KeyFromKeycode`, `PollWindowMessage`). I am accepting its output rather than hand-tuning the columns, so the code stays stable under later runs. This is whitespace only: enumerator order, default member values and every switch branch stay identical. No new test is needed beyond the existing build, and a second run of the formatter should produce no further changes.